On the software GL rasterizer, a large frame still costs too much while the scene is moving. It is drawn at full size, only without multisampling. A moving frame should be drawn smaller and scaled up to the requested size, so interaction stays fluid. The result must still look close to the still frame, and the still frame must keep full size and full sampling.

Today `render` marks a frame as reduced when it is Moving on the software rasterizer, and a reduced frame only drops its samples to 0. It is still drawn at the full requested size into `m_sceneFbo`. On software GL the pixel count drives the cost, so a 1080×1080 frame stays expensive. I plan to compute a smaller drawn size, capped by `kMovingFrameSide` on the longer side with the aspect ratio kept and a floor of one pixel. The scene is drawn into a separate single-sampled target that is rebuilt only when its size changes, then blitted up into `m_sceneFbo` with linear filtering. `drawScene` has to choose that target when it is single-sampled and the size differs from `m_frameSize`. The small target should be freed once a still frame arrives, and also in `release`. `m_lastFrameReduced` should also be true when the drawn size shrinks.

The test needs to pin several things down. A large moving frame reports itself as reduced, and `frameSize` still equals the requested size. The next still frame is not reduced and uses the configured samples. Moving and still grabs have the same size and differ in under a fifth of their pixels. An empty frame differs in over a third, so that bound catches a blank or misplaced upscale. The test also restores the rasterizer setting.